In EPAllocatorAgent, forwardDemand and forwardPeerDemand are two copies of the same logic. They differ only in which allocation handle they check and which owner slot takes the demand when no allocation exists. Every fix has to be made twice, and the two copies can drift apart. I want one shared path that keeps the behaviour of both directions exactly as it is now.

Today both functions lock _owner and return eNoError if the owner is gone. If the relevant allocation is zero, they hand slotValue(record.demand) straight to the owner: forwardDemand calls grantBudget and forwardPeerDemand calls setPeerValue2. Otherwise they build a kDemand AllocatorMessage tagged with the allocation (_allocationA or _allocationB), copy the record in and post it through _post. The logic is identical apart from those two variables.

I'll add one private helper, declared in the header. It takes the record, the allocation value and a pointer to a member of stack::IShapingAllocatee with signature void(uint16). It calls that member on the locked owner when the allocation is zero. I prefer the member pointer over a lambda or std::function because it costs nothing and names the slot plainly at each call site. This relies on grantBudget and setPeerValue2 both having that signature on the interface, which I still need to check. The allocation is passed by value because it is only read here, unlike _release, which takes it by reference.

A test should pin down both directions in two cases. With no allocation, grantBudget or setPeerValue2 receives the slot value. With an allocation, the posted message carries the matching allocation. An expired owner should still return eNoError without posting anything.